The code tests the equipped-weapon "not ready" state as a bare bit 1 of an item slot's instance word `ex`. It also picks the `get_slot` mode with literal 1 and 0. Readers have to guess what these numbers mean. Give them names that explain themselves, without changing behaviour.

Today `itm_slot_t::ex` is documented only as "bit 0 is a state of the equipped weapon". `eqpts_t::can_atk` checks `ex & 1` to decide whether a weapon is unready. Both `can_atk` and `wpn_recs` pass a literal 1 or 0 to `get_slot`, and 1 makes an empty main slot come back as the unarmed item. None of this tells a reader what the numbers are, and any new bit in `ex` would be easy to collide with. I'm defining SLOT_EX_UNREADY = 1 next to the struct. I'm rewording the `ex` comment to point at the SLOT_EX_ bits. The `get_slot` callers will use the named mode constants SLOT_OR_UNARMED and SLOT_AS_IS.

This is a pure renaming. SLOT_EX_UNREADY keeps the value 1, so the bit tested stays the same. SLOT_OR_UNARMED and SLOT_AS_IS must be defined as 1 and 0 wherever they live. Other code that still reads `ex & 1` or passes a raw mode probably needs a look too. A test should pin down that `can_atk` with `ready` true still returns false when every attack slot has the unready bit set. It should also check that melee on an empty main slot still yields the unarmed item.